A few spots in the paint code and the frame tests do not match the project's formatter style. The nested alignment ternary in PaintLabel is not column-aligned, and the DrawBitmap call in PaintImage wraps awkwardly after the `if`. These should be brought in line so reformatting produces no churn and reviews stay focused on real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In PaintLabel the x position is chosen by a chained ternary on `alignment`: 1 puts the text against the right edge (`face.Width() - width`), 2 centres it, and anything else uses 0. The first condition is missing the padding that would line its `?` up with the `alignment == 2` row below. I only add spaces. I keep the ternary rather than turning it into an if/else or switch, so there is no risk of changing the fallback.

In PaintImage the `DrawBitmap(...)` call hangs off the `if (auto shown = ...)` line, and its arguments wrap to a deep indent. I move the call onto its own indented line with all arguments together. It stays guarded by the `if`, so a picture that does not cast to `gdi::Picture` still draws nothing. The test file is being rewrapped in the same way (argument lists, `EXPECT_EQ` calls), so this is probably one formatter run across files. No new test is needed, because the existing label and image painting tests should pass unchanged.